When several deals in one run have numbers that clean up to the same file name (for example "10003/Б" and "10003_Б"), each later document overwrites the earlier one. Only the last confirmation survives. Each deal should keep its own document in that run. A later run should still replace the same files.

Right now SaveDealDocument builds the target path as folder / SafeDocumentName(name) + ".xls" and then replaces any older file of that name once the new one is complete. That replacement is intended when a later run rewrites the same deal. It goes wrong inside one run: two deal numbers that SafeDocumentName turns into one name, because a character cannot appear in a file name or the name is cut to a sheet name's length, collide, and the second silently replaces the first.

I don't want to probe the disk for existing files, because files from a previous run should still be replaced. I'll pull path building into DealDocumentFile(folder, name, copy), which appends " (n)" when copy > 1. SaveDealDocument gets a copy parameter defaulting to 1, so other callers keep their behaviour. DealDocuments::Write then raises copy while the candidate path is already in outcome.Files. The first document keeps its plain name.

A test should use two deals, "10003/Б" and "10003_Б", and expect 10003_Б.xls and 10003_Б (2).xls in that order, both existing. A second run should give identical paths.